The phone book list has no keyboard way to add or remove entries, and nothing tracks which row the user is working on. Pressing Insert should add an empty row at the current position, and Ctrl+Delete should remove the current row, matching the buttons beside the list.

The header of PhoneBookList declares row lookup and editing helpers such as findName, setRow and showPlaceholder, but nothing for "the row the user is on." So buttons and keys have no shared notion of a current row. I'll add currentLine, which clamps currentRow to 0 when nothing is selected, plus setCurrentLine, insertAtCurrent and deleteCurrent, and a keyPressEvent override. Putting the logic in the list means the buttons and the keys run the same code, instead of each duplicating index handling.

For insertAtCurrent, I skip the insert when the current row already exists with an empty name and number, so repeated presses don't stack blank rows. For deleteCurrent, I do nothing when lineCount is 0. That matters because the placeholder row still counts in rowCount. After a delete, the selection goes to the same index, clamped to the new last row.

Keys are only intercepted outside EditingState, so Delete inside a cell editor keeps working. Tests should check insert on an empty list, a second insert on a blank row, deleting the last row, and that Ctrl+Delete while editing does nothing.